Several slow tests fail on busy or sanitized build machines, even though the program under test is still doing its work. They wait a fixed time, such as 60 or 100 seconds, for a hall of simulated machines to open or for the program to end. The waits should instead keep going for as long as there is visible progress, or up to the test's own overall time. When a wait does fail, the message should say how far things got.

In the LAN ending fixture, the hall of machines connects and then the test waits up to 60000 ms for the ready file to appear. It then sends SIGTERM and waits up to 100000 ms for the process to stop. The first limit is the fragile one. On a loaded PC, opening many windows can take longer than any fixed bound, but the program is still working. Each window asks its machine for status as it opens, so the number of SimulatedMachine objects whose received() is non-empty is a progress counter. I'll use the shared progress wait helper. It keeps waiting while that count rises and gives up only after an idle stretch, using the same ConnectingIdle bound as the MachineHall window test. That is better than raising the constant again, which only moves the failure on a slower machine.

The wait for the end after SIGTERM has no useful counter, so it should use the test's remaining time, as the open-file-limit test now does, and not a separate hard-coded 100000. I'll add the chrono include alongside the helper header. The failure message should report "N of M windows open" before the collected errors, so a real hang can be told apart from a slow start. Nothing about the checked outcome changes. The test still expects no WSTATE/mstate key in the settings file and reads the exit code only on a normal exit.